Hand-edited or mistyped Link entries in the settings file load as nonsense. A list or an object under linkEnabled, linkStartStopSync or sendOSCBeats turns the option on, and `true` under linkLatencyMs becomes 1 ms. A value of the wrong type should load as that member's default, just as a missing key does. A number written as a string should still count.

Right now the loaders for sendOSCBeats, linkEnabled and linkStartStopSync just cast the var with (bool) v. The latency loader passes (double) v to Settings::clampLinkLatencyMs. The framework's conversions give a value to anything: an array or object becomes true, and a JSON true becomes 1.0 as latency. None of that is what the user meant. I'm giving these members small readers that accept only their own type. Booleans take a bool or number, or a string that is numeric or says true/yes/false/no. Otherwise they fall back to the value in a default-constructed Settings. Latency probably needs the same treatment: read a number, or a numeric string such as "12.5", and fall back to the default before clamping. I'll keep the clamp instead of rejecting out-of-range numbers, since 500 should still load as 100.

The test should pin true and null to 0 ms. It should keep "abc" at 0, "12.5" at 12.5 and 1e300 at 100. It should also check that "abc", [1] and {} leave all three booleans off. The overlay members need the same readers and tests.